The text arena hands out fixed 1 MB blocks. That is wasteful for the many arenas that hold only a few events, since each still reserves a full megabyte. It is also slow for the big case: replaying a log of a million events writes about a gigabyte of text once, and the kernel takes a page fault for every 4 KB. Small arenas should stay small, and large ones should fill memory with far fewer faults. Stored text and its views must behave exactly as before.

Today `append` allocates a `kBlockSize` (1 MB) block with `new char[]` whenever the text doesn't fit in what is left. If the text is larger, the block is exactly the text's size. Every arena pays a megabyte up front. The large ones fault page by page on memory written once and never touched again. I want two things: a small first block, and blocks that double up to 2 MB, the huge-page size. On Linux I advise those blocks with `MADV_HUGEPAGE` so the kernel can probably back each one with a single huge page. The advice is only a hint, so I ignore its result, and I guard the call so Emscripten and other platforms skip it.

Huge-page advice only helps on 2 MB-aligned memory, so blocks whose size is a whole multiple of 2 MB come from `aligned_alloc`. That function also wants the size to be a multiple of the alignment. For that reason an oversized text gets its block rounded up to the next multiple of 2 MB instead of its exact size. Smaller blocks use plain `malloc`. Both kinds of block are freed with `free`, and `unique_ptr<char[]>` would call `delete[]` on them. The header therefore needs a deleter that calls `free`, and a `lastBlock_` field to remember the size to double from. I keep growth capped at 2 MB so that after an oversized block the arena goes back to ordinary huge blocks. Allocation failure still throws `bad_alloc`.

A test should append enough to cross several block boundaries and check that every earlier view still reads back intact. It should append one text larger than 2 MB, and mix in empty texts. It should also check that `bytes()` and the entries are unchanged from what fixed blocks gave.